When a controller request fails, every message reads "Keine Antwort von …", even when the controller answered with an HTTP error such as 500 or 404, and even for a timeout. This misleads users into thinking the device is silent. Messages should tell apart "answers with an error (HTTP n)" from "does not answer". They should also carry a short form like "HTTP 500" so a single failing part can be named compactly.

Today getJson builds one message from guard.failureText() with the fixed prefix "Keine Antwort von host+path", appends any hint, and raises it through ZELK_FAIL. The failure text already distinguishes cases. It reads "HTTP <code> <reason>" when a status came back, and it starts with "Zeitüberschreitung" on a deadline. All of that is flattened into "no answer". I'll match the failure text against an anchored pattern for "HTTP <digits>" with an optional reason. A match gives "… antwortet mit Fehler (HTTP n)", followed by ": reason" when a reason is present. A timeout gives "… antwortet nicht: …". Everything else keeps the old wording. The hint still goes on the end.

The check and overview code wants to list a failed part as "Temperatur: HTTP 500", so the full message alone is not enough. I'll throw RequestError with the message, a short brief (the "HTTP n" form, or the failure text itself otherwise) and "getJson" as the origin. This assumes RequestError exists and derives from ZelkError with where(); that still needs a check. The client tests' expected strings for the 404, 500 and timeout rows must change to the new wording. A keep-going check test should pin the "Temperatur: HTTP 500" brief.